Importing a PAYMENT or BILLPMT transaction whose split rows include credits (a vendor credit, or an applied credit memo) can get the block flagged or rejected as self-contradicting. This happens because the credits outweigh the payment, so the splits end up with the same sign as the TRNS amount. Payment blocks like these are legitimate and should import cleanly.

BlockWhole computes sameSign from three conditions. gTrnsBlock.TrnsAmount and gTrnsBlock.SplTotal must both be nonzero in cents, and both must have the same sign. The rule behind it is that SPL rows offset their TRNS row, so same-signed rows "cannot both be what the file meant." That holds for ordinary transactions. Payment blocks break it. When a bill payment also applies a vendor credit, or a customer payment applies a credit memo, the credit rows can be larger than the cash that actually moves. SplTotal then flips to the same sign as TrnsAmount, and a valid block trips the check.

I'm exempting by transaction type. I read gTrnsHdr.TrnsType for "PAYMENT" and "BILLPMT", and sameSign is false for those types. Loosening the sign test itself, or relying only on the balanced check, would also weaken the check for invoices and bills, and there it still catches real mistakes. The balanced and zero-SPL-row checks are unchanged for payments, because only the sameSign term gets the guard.

Tests should cover four cases:
- A BILLPMT whose credit split outweighs the payment is accepted.
- A PAYMENT with an applied credit memo is accepted.
- A same-sign non-payment block, such as a bill, is still reported.
- A payment with no SPL rows still fails.

One thing still needs checking: whether TrnsType is normalized to upper case before this comparison.